When a WebSocket signaling transport is destroyed while its connection is still open, it still reports a close as it is torn down, and its own handlers can run against a partly destroyed object. A transport that has been given up should go quiet and report nothing.

The transport wires its QWebSocket member's signals to its own handlers. When it is destroyed mid-connection, the member socket is torn down after the transport's own body has finished. The socket reports its disconnection from its own destructor. By then the ping timer is already gone, yet the transport's handler would still run and emit closed. The owner discarded the transport on purpose, so a close report at that point is spurious and touches half-dead members. I'll add an explicit destructor that calls m_socket.disconnect(this) first. That cuts every connection from the socket to this transport before any member is destroyed. I prefer this to guarding each handler or checking some "closing" flag, because it covers every slot at once.

The header needs the overriding destructor declared. The test opens a transport against the raw test server, waits for opened, then resets the unique_ptr and expects the closed spy to hold zero entries. That requires a QSignalSpy include in the test file.